The journals' Excel (CSV) export always writes one fixed encoding. Operators whose Excel expects UTF-8 cannot get a readable file. They should be able to choose the encoding in the save dialog, and the program should remember that choice for the next export.

Today chooseSaveFile takes a title, start folder and filter string and returns only a path. It goes through the save-file hook in tests, or through QFileDialog::getSaveFileName otherwise. Nothing reports which filter the operator picked. To let the encoding ride on the filter (a Windows-1251 CSV entry and a UTF-8 CSV entry), the journals widget needs a chooseSaveFile overload that takes a selectedFilter pointer. That pointer carries the pre-selected filter in and the operator's pick out, and it passes straight through to QFileDialog. I prefer this to a separate encoding prompt, which would mean one more dialog.

Tests need a hook that can see and change the filter, so the new overload gets its own hook type and setter. If only the older file-only hook is set, the overload falls back to it and the filter offered first stays as it is. The test cleanup has to reset the new hook too. The test should check the full filter string, that the remembered opposite choice is offered first, and that the written bytes carry a BOM only for UTF-8 and encode a Cyrillic title correctly.